The sample-scripts run test checks that the image's opacity changes between frames, following the noise. That check needs to come out of the test, which should still confirm the coin count, the point light's hue change, and the narrower zoom view.

Today, ClicksCountCoinsZoomNarrowsTheViewImageAndLightChange compares two frames, first and second. It asks for more than 2000 changed pixels in the light-glow region. It also asks for more than 100 changed pixels in an 80 by 80 box centred on QVSampleScripts::kPulseX and kPulseY, and that second check carries the message "the image's opacity follows the noise". The test is probably being brought in line with a change to the sample script elsewhere, where the pulsing image may no longer be there or may no longer fade with noise. Whatever the cause, the opacity check is to go.

I will take out only that assertion. The coin-digit check, the light-hue check, and the magenta zoom comparison stay as they are. It is worth checking whether kPulseX and kPulseY are still used anywhere else, so no dead constants are left behind. The test name still mentions the image, and that may need a look too. What the test must still pin down is the other three behaviours, using the same thresholds.